When a dialog's controls are built for the first time while its window is already scaled (for example, on a small screen), they come up at unscaled geometry. The controls should appear at the window's current scale. The tests should exercise this path the way the real program does.

Today the test fixture calls vorab_bauen(wired) in the program constructor, so every control exists before any window is shown. Because of that, the tests never reach the case where modul_dialog::steuerelemente_bauen runs bauen() on a window whose scale_of is not 1.0. In that case the newly built controls keep their unscaled placement. The fix belongs in steuerelemente_bauen: after bauen(), if the window is scaled, call apply_scale with its current scale. Surfaces then carry the scale on from there. I prefer this to rescaling every control on each show, because building is the one place where fresh controls miss the scale.

The fixture then needs to stop building in advance. The panels_shown stage has to build the data-folder panel itself through datpfadpanel_bauen before it looks that panel up. Any control lookup, such as Button1 in the TNL test, has to move inside the show_on callback, after the window is shown. The test should check that Button1's geometry is right at first look on the 1600x1200 screen and after the window moves to the 1024x600 screen, where the scale drops below 1.